Faces that move between detection passes slip partly out of the blur. Detection does not run on every frame, and the smoothed box trails behind the face, so a person walking or turning can show an edge of their face before the next pass catches up. After a cut to a new shot, smoothing also drags the box from where the old face was. What is wanted: the hidden area keeps covering a moving face between passes, and snaps straight to the new detection after a cut.

Today `FaceTracker::update` only changes a track when a detection pass runs. It blends the matched detection into `track.box` with `keep`, which is `smoothing_` clamped to 0–1, and the obscuring and overlay code use `track.box` unchanged on every frame until the next pass. So the hidden area both lags the face because of smoothing and stays still while the face moves on the frames in between. On a cut, the blend mixes the old shot's box into the new face.

I'll have each track remember its latest raw detection, the frame it was found on, and a velocity in pixels per frame taken from its last two detections. A free function, `hidden_box`, gives what to hide on a given frame: the union of the smoothed box, the last seen box, and that box moved along the velocity. I take a union rather than replacing the box, so that the hidden area can only grow and never cover less than it does now. `update` takes the frame number and a `new_shot` flag. On a new shot, `keep` is 0 and the velocity resets. When `frame` is not past `seen_at`, the velocity is zero, which avoids dividing by zero, and `hidden_box` also counts zero frames there. New tracks start with zero velocity. I'm dropping the clamp on `keep`, so I need to check that `smoothing_` is bounded when it is set.

`obscure_frame`, `draw_overlay` and the tests' region helpers need the frame index, and the filter instance has to count frames. Tests should check three things. A face moving steadily between passes stays inside the hidden region. After a new shot, the box equals the detection. `hidden_box` always contains `box`.